Several tests launch the reelbox CLI, and each one hand-rolls the same process code: set the environment, start the binary, wait with its own timeout, then collect the exit code and output. The copies already disagree. The tests should all run the CLI one way, so they stay consistent and are simpler to read.

In KilledRecordingIsRecovered the cli lambda builds a QProcess, sets the test's environment, starts REELBOX_CLI, waits up to 60000 ms, expects exit code 0 and returns trimmed stdout. The other tests repeat this with small drifts. Some check the result of waitForFinished and some don't. One feeds stdin. Some return status, out and err without asserting. I'm moving all of this into the shared test support, with a call that returns the trimmed output and a second call that returns the whole result. This test switches to the output form, passing its environment, no input, and the 60000 ms timeout.

The lambda's signature and the caller that checks folder stay as they are. The shared helper needs to keep the failure report that prints stderr when the exit code isn't zero. It probably should also flag a timeout, so that a hung recover shows up as a timeout rather than an empty folder. Whether QProcess is still needed in this file for the recording process needs a look.